The preview list source does not match the project's formatting conventions. The include block is out of alphabetical order, and the wrapped closeEditor connection is hand-aligned in a way the formatter would not produce. It should be brought into line so that formatter runs and reviews stay free of noise. Behaviour must not change.

Behaviour is already correct. When an entry grid's delegate emits closeEditor, after an editor is given up with Escape, a queued call to showPending() refreshes the row's pending state once the delegate has finished. The problem is layout only. The include for pages/assessmentpage.h sits after the platform headers, not in sorted order. The lambda that calls QMetaObject::invokeMethod is wrapped with continuation lines aligned under the opening parenthesis, which differs from what the formatter emits.

I will move the include to sit right after the file's own header, where alphabetical order puts it, and reflow the connect call. The lambda body will open on the connect line, and the invokeMethod arguments will break the way clang-format style lays them out. The Qt::QueuedConnection argument and the captures stay exactly as they are, so nothing about deferral changes. There is nothing new to test beyond confirming the file still compiles and a formatter check reports it clean.